The form's right-click popup menu offers only "Consultas Auxiliares" and the "Ficha" entries. Users cannot insert, edit, delete or save a record from it. They have to reach for the toolbar or its Ctrl shortcuts. The popup should offer the same core record operations the toolbar buttons do, and behave identically.

In TFExecute::buildCommands, PopupMenu1 gets the "Consultas Auxiliares" submenu, a separator, and then the "Ficha" actions, whose visibility depends on mPlan.fichaMenuCaptions. The record operations live only on the toolbar, in SpeedButton1Click (insert), SpeedButton8Click (edit), SpeedButton2Click (delete) and SpeedButton3Click (save). I want "Incluir", "Alterar", "Excluir" and "Gravar" in the popup. Rather than duplicate their logic, each one's triggered signal goes straight to the matching click handler. That way the menu goes through the same confirmation and mode changes as pressing the button. I'll put them after the existing separator, in a small caption/handler table, and follow them with another separator before the Ficha entries. The captions are Latin-1 literals, so QString::fromLatin1 is enough.

The test should find the "Incluir" action in PopupMenu1's actions and trigger it. It then checks that session().mode() is 'I' and that an operation is pending. After that it answers the confirmation and clicks SpeedButton17 to back out, so the form still closes cleanly. The test needs QMenu included.